Scanning documents that are heavy in numbers is slower than it should be. Every number's digit runs are walked one byte at a time, and every string, scalar and container start re-reads from the scanner's spec whether the policy hides whole values. We want faster numeric scanning and a cheaper per-value check, with identical results: the same token boundaries, the same faults, and the same whole-value replacement. It must stay correct on any platform. Inputs that end mid-run, and digits followed by any byte value, must behave exactly as they do today.

Today `digits` advances one byte at a time while `*p` is between '0' and '9'. It is the inner loop for every number token, so long integers, fractions and exponents each cost a compare and a branch per byte. Separately, `string`, `scalar` and `open` all test `s_.spec_.whole` on every value, some of them twice. That is a load through the scanner reference into the spec each time. It probably can't be hoisted by the compiler, because calls such as `replace_whole` and `verdict` go through `s_` between the loads.

For the flag, I'll read `s.spec_.whole` once in the `Grammar` constructor into a const member `whole_` and use that in the three places. This is only correct if the spec does not change while a `Grammar` is alive. I still need to check that nothing reconfigures the scanner mid-parse. The constructor already has the scanner, and `Grammar` already reaches into `spec_`, so no access changes are needed.

For `digits`, I'll test eight bytes at once on little-endian targets. A byte is a digit exactly when its high nibble is 3 and its value plus 6 still has high nibble 3. The plus-6 test rules out 0x3A through 0x3F. So I compute `(w & 0xF0…) ^ 0x30…` OR'd with the same test on `w + 6…`. Any nonzero bit marks a non-digit, and `__builtin_ctzll(off) >> 3` gives the index of the first one.

Adding across the whole word is not a per-byte add, so I have to account for carries. A carry leaves a byte only when it is 0xFA or above, and such a byte is not a digit. The carry can only disturb bytes above it in memory, while the lowest set bit is at or below that byte. So the first mismatch is still found correctly. I use `memcpy` to avoid alignment and aliasing trouble, and I need to make sure `<cstring>` is included. The wide loop runs only while `end - p >= 8`. The existing byte loop then finishes the tail, and it is also the whole path on big-endian or non-GCC-style compilers, so results there don't change. I considered a lookup table or just unrolling the byte loop, but neither removes the per-byte branch the way the word test does.

Tests should pin down that `digits` returns the same pointer as the byte loop. They should cover run lengths from 0 through about 20, so the 8- and 16-byte boundaries are crossed. They should put a range of terminators right after the digits: '/', ':', '.', 'e', '-', NUL, and 0xFA–0xFF, to exercise the carry case. Runs should end exactly at `end` as well as before it. A randomized comparison against the scalar loop over arbitrary bytes would cover the rest. For `whole_`, the existing whole-value tests on strings, scalars and nested objects under a hiding member should still pass unchanged, with the policy both on and off.